The PulseAudio engine's mixer assumes every capture is 48 kHz stereo float. Its channel count is fixed at stereo, and its patience, trimming and queue sizes are fixed frame counts tuned for 48 kHz. A capture asked for in another format, such as a different rate or mono, therefore gets the wrong result. Frames are laid out with the wrong stride, and the timing limits mean different real durations. The mixer should work in the capture's own format, and keep the same limits in milliseconds at any rate, so that non-default capture formats behave as well as the default.

Right now `StreamMixer` takes `stream::kChannels` into its namespace and uses it everywhere it touches samples. It uses it to size each queue, to write silence (two explicit zero stores), to copy deliveries into the ring and to sum queues into the output. `MixerLimits` has defaults written as raw frame counts. Patience starts at 1920 and can grow to 3840, with a floor of 1920. It shrinks by 48 after `10 * stream::kSampleRate` frames without an underrun. A stream may run 1920 frames ahead of the clock, and each queue holds 24000 frames. The comments say these mean 40 ms, 80 ms, 1 ms and 500 ms, but that is true only at 48 kHz.

The root problem is that these values are frames and not time. At a different rate the same counts mean different durations, and the fixed channel stride corrupts any non-stereo layout. The engine also builds the mixer with `MixerLimits{}` at construction, before it knows what format the capture wants.

I'll keep the limits as frame counts, because that is what the queue and patience code compare against. I'll drop the default initialisers and add a static `forFormat` that derives each field from a duration through the format's `framesFromMilliseconds`. The values are 40, 80 and 40 ms for patience, max and min, 10000 ms for the shrink interval, 1 ms per shrink, 40 ms ahead, and 500 ms capacity. That keeps the existing tuning at 48 kHz and scales it at other rates. One alternative is to keep stereo defaults and rescale them at use sites. That would scatter rate arithmetic through the mixer, so I'd rather decide it once. The mixer also takes a `stream::StreamFormat`, defaulting to `stream::kDefaultFormat` so existing callers and tests still compile. It caches `m_channels` from that format, and every `kChannels` becomes `m_channels`. Silence becomes a `std::fill_n` over one frame's channels.

Making `forFormat` constexpr depends on `framesFromMilliseconds` being constexpr. I need to check that. I also need to check how it rounds at rates like 44.1 kHz, where 1 ms is not a whole number of frames. A shrink step that rounds to zero would be a bug, though 1 ms at any usual rate is well above one frame. The `pushStream` comment should say interleaved frames, not stereo.

The engine has to follow. It can't build the mixer in its constructor any more, so it creates it lazily on the first `start`, from `buffer.format()`. It also sizes its mix scratch from the capture's channels and derives its queue size from the limits. Its fragment size becomes 10 ms in the format rather than 480 frames, and byte-to-frame conversion goes through the format's frame size. `ClockOrigin` probably needs the format too, for its rate. A later start with a different buffer format would keep the first mixer. That is a limitation worth keeping in mind, but it is out of scope here.

Tests should pin down that `forFormat` at 48 kHz gives exactly the old numbers (1920, 3840, 1920, 480000, 48, 1920, 24000). They should also check that another rate scales proportionally. A mono and a multichannel mixer should each queue, pad with silence and sum frames with the right stride, with no bleed between frames, including across the ring's wrap point.